Closing the main window while buffer windows are still open (program buffer, ID/checksum form, EEPROM view, disassembly) is not clean. The window tracking lowers each window's "open" flag in the workspace only when its MDI frame is destroyed. During shutdown, though, the main window's workspace is already gone by the time its child frames are deleted, so that late update writes into an object that no longer exists. The flags should still drop when the operator closes one of these windows, and tearing down the main window must never touch the workspace afterwards.

Today `BufferWindows::Add` wraps a widget in a `QMdiSubWindow`, stores it in a `QPointer` slot, raises the matching workspace flag such as `BufferViewOpen`, and connects the frame's `destroyed` signal to a lambda that clears the flag and the slot. `Destroy` disconnects before deleting, so `Destroy` itself never runs the lambda. The destructor also disconnects every live frame. That guard only helps if `BufferWindows` dies before the frames do. When the main window is torn down, its workspace goes first and its child widgets are deleted later, so `destroyed` fires and the lambda writes through a `bool&` into a workspace that is already gone.

The workspace flags should respond to the operator closing a window, not to the frame's destruction. So I want to watch for the frame's close instead. I'll install `BufferWindows` as an event filter on each frame and handle `QEvent::Close` in an `eventFilter` override, declared protected in the header. It matches `watched` against the four slots, lowers the flag that goes with the matching slot and clears that slot. Then it passes the event on unchanged, so the frame still closes and deletes itself as before. Deleting child widgets does not probably send close events, so shutdown no longer reaches the workspace. Qt also drops an event filter on its own when the filter object is destroyed, so the explicit disconnects in the destructor and in `Destroy` can go, and the destructor becomes the default.

There are edge cases to check. `Destroy` deletes the frame directly without a close event, so it has to keep handling its own flag; I still need to confirm that it does. The filter sees the close before the frame's own close handling, so if a hosted form ever refuses to close, the flag would drop while the window stays up. I need to check whether any of these forms can veto a close. Clearing the slot right away is fine because the frame is still alive at that point.

A test should check three things. Closing each kind of window lowers its flag and empties its slot. `Destroy` still behaves as before. Destroying a main window that has buffer windows open does not write to the workspace, which is best caught under a memory checker.